Several test files redirect standard error by hand to check log output. Each does it with its own mkstemp/dup2 code in /tmp and reads the file back. Several also set and unset environment variables by hand, and a test that returns early or fails halfway leaves the variable set. The log-recording helpers are split too, some in a plat test namespace and some in a loc one. I want one shared set of test helpers for capturing logged output, recording log messages and making scoped environment changes. Every test suite should use these, so tests stay short and clean up after themselves.

The early-messages scenario in this file stores about 500 messages before routing is set up. It then calls plat::setLogOverride("*:stderr:100") to trigger the replay. To see what the replay wrote, it makes a temporary file with mkstemp, dup2s it over STDERR_FILENO, restores stderr, reads the file back line by line and unlinks it. The log-escape and markup-parser tests each carry their own copy of captureStderr with the same plumbing. None of these copies checks for errors well or restores state if something goes wrong. The test body also calls setenv for QV_TEST_EARLY_LOGGING and unsets it only after EXPECT_EXIT, so the variable stays set if that point is never reached.

I'm moving to shared helpers under a common testsupport namespace, included as <support/...>. LogCapture takes an override spec, captures stderr for its lifetime, and gives back the text. EnvironmentChange sets a variable and puts the old value back on destruction. RecordingLogDest moves from plattest into the same namespace. In this file the capture sits in its own block, and its text is split into lines through an istringstream. I scope it tightly so stderr comes back before the failure strings are built. The line-count check of 503 and the first-line check for "LogDestMem: Start replaying stored messages" keep their meaning. I drop the now-unused fcntl, fstream and unistd includes.

Other suites need the same move. The loc tests switch from loctest::LogCapture to a LogRecording built on RecordingLogDest, and their local Environment class becomes a stack of EnvironmentChange objects popped in reverse order. That way a variable set twice gets its first value back. Tests should pin down that replayed output is captured in full, and that the environment variable is restored even though EXPECT_EXIT runs the scenario in a child process.